Checking whether a write to a table is a plain one calls for the size of the table's largest possible row. Today that size is probably worked out again for every write, which costs time on bulk inserts. The result should be reused for as long as the table's definition is unchanged.

plainWrite decides whether a write of an action to a TableTarget needs no trigger, constraint or row-size check. The row-size part probably walks the table's columns each time to find the largest row, and insertByPlan calls it on every statement. I want a largestRow helper in Triggers.cpp that caches its answer in m_rowSizes. Each entry is keyed by catalog pointer and table id, and also records the catalogue's generation and the column count. A hit counts only when all four match, so an ALTER, or a catalogue forgetting after watchCatalogues notices a change, forces a recomputation. I choose a small vector over a map because a connection probably touches few tables.

Edge cases: a catalogue that is destroyed and later reallocated at the same address. The generation check probably covers this, but I still need to check how generations are assigned. The vector also should not grow without bound. Tests should pin down that adding a column changes the answer, and that repeated inserts give results identical to an uncached computation.